The invoice change-history dialog re-sorts the history rows on the client by date, although the server already delivers them newest first. The dialog should show the rows exactly in the order the server sends, so there is one source of ordering.

Today `mnuHistoricoClick` copies `packet.rows` into a local list and `std::stable_sort`s it by the `at[0]` column, converted with `toDateTime()`, descending. It then builds the display lines from that copy. The server probably already orders the history newest first, and I still need to look at its query to confirm that. If it does, the client sort is redundant: it costs a copy and a sort and gives the ordering a second owner. That second owner can disagree with the server. For example, a value that does not convert to a valid `QDateTime` would still be moved by the comparison, while the display code already handles invalid dates separately through the `when.isValid()` branch.

I will not keep the sort as a "safety net", because that keeps two competing definitions of the order. Instead I will iterate `packet.rows` directly and replace the old comment with one that states the server's contract. The early return for an empty history stays as it is. With the sort gone, `<algorithm>` is probably no longer needed here, but I need to check that nothing else in the file uses it before I drop the include.

A test should check that the dialog lines follow the packet's row order exactly. It should include rows with equal timestamps and a row whose date is invalid.